In the order item detail screen, the page, price, quantity and discount boxes are each created first and then given a separate typing limit a few lines later. It is easy to build a box and forget its limit, and every screen that does this pulls in the typing-limit header. I'd like a text box's typing limit to be set where the box is created. The behaviour must not change: a stored or imported value longer than the limit still shows in full.

Right now buildDetailFrame creates m_page, m_price, m_qty and m_discount with admin::textBox and then calls ui::limitTyping on each in its own block. That block sets 3 for the page, the Money limit from shell::fieldNumberTypingLimit for price and discount, and the Count limit for quantity. The comment there explains why a plain maximum length is not used: a stored page or amount has to show whole. The limit is only a limit on typing. Splitting creation from limiting is the weak point, because a new box can easily miss its limit.

I'll give admin::textBox an optional limit argument and pass the same values at each call. Probably it applies the same typing-only limit internally. I still need to check that it does, and does not set QLineEdit's maxLength, which would cut off long loaded values. With that in place, this file no longer needs the platform/ui/TypingLimit.h include. The other boxes here (m_gst, m_pst, m_units) keep being built without a limit, and the loop that sets a width of 90 stays as it is.

The same pattern needs converting elsewhere: the processing-charge box in OrderDetail and the sizedBox helper in the products screen. A test should check two things. A box built with a limit refuses typed characters past it, yet setText with a longer string shows the whole string. A box built without a limit behaves as it does today.